Several source files, this benchmark among them, have lines that run past the project's column limit and include blocks that are not ordered the way the formatter wants. A formatting check over the tree therefore reports differences, and reviews get cluttered with whitespace noise. The wanted outcome is that these files match the project's formatting style exactly, with no change in what the code does.

This benchmark writes a 100 MB fixture file in chunks, times MemoryDoc::open, keeps the worst open time, and prints whether the open and paint targets are met. Three statements are too long for the column limit. The chunk-writing for loop keeps its body on the same line. The worst-time update packs std::max and the chrono duration onto one line. The printf that reports the open result puts the format string and both arguments on one line. Nothing in the logic is wrong. The problem is only that the formatter would rewrap these lines, so a formatting check fails. The same problem shows up across other files: long loops, EXPECT_EQ calls, wrapped chained calls, include ordering, and the indentation of access specifiers.

I plan to apply the formatter's own output rather than wrap the lines by hand. Hand-wrapping tends to drift from what the tool produces, and the check would keep complaining. For this file that means moving the loop body to its own indented line, breaking std::max after the open parenthesis, and continuing the printf arguments aligned under the first one. The expressions, format strings and thresholds must stay exactly as they are: the 1.0 second and 0.010 second comparisons, and the "met" / "NOT met" text. After the reformat, the benchmark should still build and print the same report lines. A formatter dry run over the tree should report no differences.